Two statements in the UI test helpers are hand-wrapped even though they fit on one line under the project's wider column limit: the ModalWatcher constructor's initializer list and the HANG message print in HangGuard. They should be reflowed to one line each so the file matches the formatter's output, with no change in behaviour.

Right now the ModalWatcher constructor puts its member initializer for m_onModal on a separate line. In HangGuard, the watchdog thread's fprintf to stderr, which reports that the guarded operation did not end within the given seconds, splits its arguments across two lines. Both wraps look like they come from a narrower column limit. Under the current width each statement fits on a single line, so running the formatter would rewrite them, and that churn would keep showing up around real edits.

I'll just join each statement onto one line and leave tokens, the message text, the flush, and the _Exit(3) call as they are. Behaviour doesn't change, so no new test is needed. The existing hang and modal tests should build and pass as before. Other files were probably wrapped the same way and still need a look when the formatter runs over them.